Today a run treats each list entry's number purely as a time ratio and never learns how long the mission or the test actually lasts. Users who tailor a vibration test need more than that. They want to give each table's duration in seconds, minutes or hours, or give just the test's length. They want the run to report the mission's total duration and the time compression, with its PSD gain and RMS factor. They want a warning when the equivalent PSD rises above every mission table by more than a limit. They also want an optional extreme response spectrum check comparing the test against the mission within a margin, reported in the transcript and in the JSON output.

In this header, run_settings carries the fatigue exponent, the band mode, the breakpoint options, and the damage check's file with its quality factor. A list entry's number goes straight into stored_psd::time_ratio. Nothing records a duration for a table or for the test. The run state keeps moments and mission_damage for the damage check, and run_result has optional breakpoint and damage results. So a user asking "how much test time is this, and is the test harsher than the mission?" gets no answer.

I'll add optional settings for the list's time unit (durations) and the test's length (test_duration). With units given, each number is that table's duration and is turned into a ratio against the test. Given the test alone, the numbers stay ratios and each table lasts its ratio times the test. On the run side, time_ratio_of does this as entries are read and records each duration in a tailoring_result. state_mission then sums them and computes the time compression once the files are known. I'll keep the ratio as the only thing combine sees, so the equivalent PSD formula doesn't change. tailoring_result holds the unit, the test, the per-table durations, their sum, and the compression, and run_result gets it only when test_duration is set.

The ERS check reuses quality_factor rather than adding a second Q. That is why option handling must accept --q with either --damage or the ERS file. The ERS needs the mission's per-oscillator extremes, so run_state gains a mission_ers indexed by f0 - 1. Its collection rides the same per-file path as mission damage, so add_to_mission_damage runs when either check is asked. ers_asked() requires both a file name and test_duration, because without a test length the ERS means nothing. I'll add max_over_db (default 3.0) and ers_margin_db (default 1.0), and three warning kinds: over_mission, ers_above_mission and ers_below_mission. damage_result also gains an outside_damage_share, the largest share of mission damage at an in-band f0 that comes from outside the output band, paired with that f0.

Edge cases: an ERS row's mission table may be absent (table < 0) and its test value may be NaN. ers_row::computed decides whether a ratio exists. The mission statement is skipped when no files were read. A duration's text must be a finite number greater than 0 joined directly to "s", "min" or "h".

The JSON writer must emit tailoring, the ERS rows and the new options. The transcript needs the mission line and the warning names. Tests should pin the conversion both ways: durations in minutes against a test in hours, and ratios with only a test length. They should also pin the mission sum, that an ERS file without a test duration yields no ers result, that the over_mission warning fires just beyond max_over_db, and that --q is accepted with the ERS file alone.